When debug logging is turned off, the tool still pays for every trace call while it reads the config file, sets up directories, loads services and builds per-service headers. Each call has its arguments evaluated and the call made even though nothing is written. Some of those arguments do real work, such as sizing helpers and string conversions. This runs once per service and per header line, so large service files pay for it repeatedly. With debugging off, these traces should cost nothing. With debugging on, they should print exactly what they print today.

Today every trace in the service-table code calls debug_log directly. This covers set_service, set_service_header, get_service_idx, rename_service_names and print_service_info. The level and message go in as arguments, and any filtering probably happens inside debug_log after the call. That means the format arguments are always evaluated: entry.service_name, entry.url, the static_cast size arithmetic in rename_service_names, and so on. In the header-building code it is worse. The call passes header->c_str() and head_room(svc, url), which computes a size only so the trace can show it, and this happens on every loop iteration over run.services.num_service_file. The config reader, the directory helpers and the generator-script setup follow the same pattern.

The root cause is that debug_log is an ordinary variadic function. No check inside it can stop its caller from building the arguments and making the call. So the cheap fix is to test run.log.debug_level at the call site, before anything is evaluated. When the level is zero, the whole statement is skipped. When it is nonzero, debug_log runs exactly as before and still applies its own per-level filtering. That is why a plain nonzero check is enough here, and why I don't repeat the level comparison at each site.

I considered two other approaches. A function-like macro wrapping debug_log would do the same thing with less typing. But it hides control flow, and the surrounding code is plain C++ that has no such macro style. Putting the check inside debug_log, or in an inline wrapper, would not help, because the arguments are evaluated before the body runs. So I'm writing an explicit `if (run.log.debug_level)` at each site. Where two traces sit back to back at the top of rename_service_names and make_method_and_host_header, I group them under one braced block so the level is read once.

There are a few edge cases. First, skipping argument evaluation only preserves behaviour if those arguments have no side effects. head_room and the c_str() calls look pure, but head_room still needs a look to confirm that. Second, in set_service the trace inside the given(num, field, 4) branch already sits in braces, so adding an if there cannot capture the following else. Single-line guards elsewhere need the same care. Third, print_service_info's report to stdout must stay unconditional, because only its "Method Called" trace is a debug message. Fourth, error_log calls are not traces and stay exactly as they are, as does the vt_exit handling around them. The open_file-style trace kept in create_file_for_vtu_gen_script is also a debug message and gets the same guard.

This is not confined to one file. The same pattern applies wherever debug_log is called on a setup or per-service path: the header assembly in append_all_headers and make_method_and_host_header, the config readers, create_dir/delete_dir/set_replay_dir, and create_file_for_vtu_gen_script. Doing it everywhere keeps the convention uniform, so a later reader does not wonder why some traces are gated and others are not. Call sites beyond these probably follow the same pattern and still need a look.

For tests, I'd pin two things. With run.log.debug_level at zero, loading a service file and building headers should produce no debug output. The resulting service table, names after rename_service_names, and all_headers should be identical to what they are now. With a nonzero level, the debug log contents should match the current output message for message, including the per-level filtering that debug_log does itself. A check that print_service_info still prints its report with debugging off guards the one place where output must not disappear.